Building the engine tests with GCC 12 at -O3 produces -Warray-bounds and -Wstringop-overflow warnings. They appear wherever a test appends a few literal bytes to a small byte vector by inserting an initializer list at the end. The compiler mistakes the copy for an out-of-bounds write. With warnings treated as errors, or in a noisy CI log, this hides real problems. The test helpers that build BMP, GIF, PNG and RLE samples should compile cleanly under that configuration while producing exactly the same bytes as today.

Right now put16, grayPalette and makeGif all grow their output with insert at end() from a brace list. put16 writes the two low bytes of a value, little-endian. grayPalette writes four bytes per palette entry. makeGif writes the screen descriptor flags and two zero bytes, an optional graphic control extension, and the trailing zero and 0x3B. GCC 12 at -O3 inlines vector::insert for an initializer_list into such a small vector and then decides the memcpy overruns the buffer. The warnings are false positives, but they hit every test file that uses this idiom, including the BMP, PNG and RLE sample builders.

I could add pragmas to silence the two warnings or turn them off for the test target. That would also hide genuine findings. Instead I'll put one small inline helper in the shared test header next to the Bytes alias. It takes an initializer_list<uint8_t> and does a push_back per element, which GCC does not misjudge, and the header needs <initializer_list>. Then I'll route every brace-list insert through it. Range inserts from another vector stay as they are, such as the global table copy, the data sub-blocks and the chunk spliced into the damaged PNG. They don't trigger the warning. Byte order and values must not change. In particular the uint8_t casts inside the lists still narrow explicitly, and plain literals like 0x21 or 0xF9 still fit uint8_t.

The kBiPng constant in the BMP reader is unused, so that goes too. No new test is needed. The existing BMP, GIF, PNG and RLE decoding tests already compare decoded output, so they check that the generated files still decode the same. The real check is a warning-free GCC 12 -O3 build.